Looking up a machine-wide registry key gives different answers on Windows and under Wine. On Windows the lookup silently tries the 32-bit view and then the 64-bit one. Under Wine it reads whatever literal path the caller passes, so callers hard-code a Wow6432Node prefix. That prefix is wrong in a 32-bit Wine prefix, where Wow6432Node is not the 32-bit view at all. The caller should be able to say which view it wants and get that view only, with the same meaning on both platforms. Under Wine that meaning has to depend on whether the prefix is 32- or 64-bit.

Today `RegistryKey::OpenLocalMachine` takes only a path. The Wine implementation reads `system.reg` from the configured prefix, parses it and opens the path exactly as given. The Windows implementation snapshots the key with `KEY_WOW64_32KEY` and falls back to `KEY_WOW64_64KEY`, so there the view choice is buried inside the platform layer. The one caller, `CFindReader::GetConfiguredPort`, makes up for the Wine side by looping over the prefixes "SOFTWARE\Wow6432Node\" and "SOFTWARE\". On Windows that loop sits on top of the built-in fallback, so the two layers each think they own the view logic.

Under Wine the real fault is that Wow6432Node means the 32-bit view only in a 64-bit prefix. In a 32-bit prefix there is one view, the plain key. A stray Wow6432Node key there is just an ordinary key and must not be treated as what 32-bit programs see. The caller has no way to know which kind of prefix it is in, so the view decision belongs in the platform layer. It should be made explicit by the caller and carried out exactly, with no fallback. I am adding a view argument, `k32Bit` or `kNative`. On Windows it maps to one WOW64 flag. Under Wine, `k32Bit` rewrites a leading SOFTWARE component to SOFTWARE\Wow6432Node unless the hive's `#arch=` line says win32. The caller keeps the ordering, 32-bit first and then native, because that ordering is product policy and not platform behaviour.

I considered keeping a fallback inside `OpenLocalMachine`, as Windows does now. I rejected it because then no caller could ask for "only the native key", and the two platforms would still drift apart. I also considered leaving the Wow6432Node string in the caller. That cannot handle the 32-bit prefix.

Edge cases for the rewrite: the first component is matched ignoring case, so "Software" and "SOFTWARE" both redirect. A path that is exactly "SOFTWARE" becomes SOFTWARE\Wow6432Node. Paths outside SOFTWARE, such as System\..., are the same in both views. A hive with no `#arch=` line counts as 64-bit under this check, since only an explicit win32 marks a 32-bit prefix. Hive lookup probably already ignores case, because the test fixtures write "Software\..." while the code asks for "SOFTWARE\...". That is worth confirming.

In this test file, every existing call passes `RegistryView::kNative`. Those tests are about where the hive is read from and what counts as a readable `system.reg`, not about views, and the native view keeps their literal-path behaviour. The new test has to pin down four things, the first three in a 64-bit prefix, probably written by `SystemRegText(true)`:
- a key under Wow6432Node is found in the 32-bit view and not in the native one;
- a plain key is found natively and not in the 32-bit view;
- a key outside SOFTWARE opens in the 32-bit view;
- in a 32-bit prefix, the plain key opens in both views with the same value.

Beyond this file, the header needs the enum and the new signature. The Windows and Wine implementations both change. The find-reader caller switches to one path and a loop over views. Its tests need the 64-bit marker on the hives where they rely on Wow6432Node. They also need new cases: a key held only in the native view, and a 32-bit prefix whose Wow6432Node key must be ignored. Any other callers of `OpenLocalMachine` still need a look so each one passes a deliberate view.